Importing curves onto a node whose plugs are mostly still, meaning they get no curve, builds a fresh "No curve" status for every such plug. On a large still node that means building the same not-found status with its message text over and over, once per plug. I want the import of curves onto plugs to stop paying for that repeated work. Callers must see the same result as today: a status that compares equal to kNotFound and carries the message "No curve". This holds on every path where a plug ends up with no curve.

In WyxVexaImportSession, the ImportPlugCurve overload that takes a PlugCurve, together with ImportLockedPlug, returns VStatus(VStatus::kNotFound, "No curve") in four places. The first is when the source has neither a curve nor a waiting take. The second is when the source is undriven, has no keys and the plug is not locked. The third is when a host curve already exists but the source yields no curve. The fourth is when a locked plug is to be unlocked but no curve can be got. Each of these builds a new VStatus and so a new message string, probably a VString allocation each time. For a still node most plugs take one of these exits, so the cost repeats per plug for a value that never changes.

My plan is a small function in the anonymous namespace, next to Options(). It holds a function-local static const VStatus built once with kNotFound and "No curve" and returns a const reference to it. The four return sites call it instead of constructing the status. The functions return VStatus by value, so each caller still gets its own copy, built from the cached object instead of from a literal. A function-local static is initialised lazily and is thread-safe under C++11 rules. That is better than a namespace-scope global, which could be constructed before whatever VStatus or VString depends on. The failure returns that carry other messages, such as "The attribute stays locked" or a status built from errorString(), stay as they are.

Tests should pin down that the text survives, not only the code. Importing with a null curve should give a status equal to kNotFound whose errorString() is "No curve". An undriven waiting take channel without keys should give the same. That second case also needs to check that the take's tree is still not made (IsTreeMade stays false), so the shared value does not change the laziness of the lookup.